When the output folder is moved, removed or unmounted during a run, the note printed at the end can be wrong. A folder renamed to a name ending in " (deleted)" is reported as removed. A folder on a file system that was unmounted, or hidden under a new mount, is reported as being at a path where it is not, such as "/out" or the covered path. The note should name a place only if a name really leads to the folder the run holds. Otherwise it should say plainly that the models could not be kept, and the run should know this.

Today `OutputFolder::moved()` compares the `fstat` of the held descriptor with a `stat` of the folder's given name. If they differ, it reads `/proc/self/fd/<fd>` and trusts that string. A target that is empty, does not start with '/', or ends in " (deleted)" is taken as removal, and the message says the models "are no longer under that name". Any other target is printed as where the models are. So the kernel's name for the descriptor is treated as a real, reachable path.

That assumption fails in three ways. First, " (deleted)" is only a text marker, and a folder can legitimately be renamed to "out (deleted)". The old code would then call it removed, even though its models sit under a perfectly good name. Second, after a lazy unmount (MNT_DETACH) the folder stays open, but the link reads as a path from the detached mount's root, like "/out". That looks absolute but leads somewhere else entirely, or nowhere. Third, when another mount covers a parent folder, the link still spells the old path, but that path now resolves to whatever lies on top. In the last two cases the note points the user at the wrong folder.

The fix I want is to check the link target before naming it. The link is accepted only if `stat` of that path gives the same device and inode as the held descriptor. I won't try to refine the string matching on " (deleted)" or guess at mount roots. The string is only a candidate, and the identity check decides whether a name reaches the folder. Three outcomes follow. If the given name still leads to the folder, which also holds for a symlink pointing at it, the note is empty. If the folder was renamed, the note says it "was moved or replaced during the run; its models are in" the verified path. If nothing reaches it, the note says either that it was removed and "its models could not be kept", or that it "was unmounted or hidden by another mount during the run: no name leads to it any more". I plan to tell removal apart from unreachability by the link count or by the deleted marker, and only once identity has already failed.

This logic becomes a free function, `output_folder_note(path, fd, kept)`, so it can be tested without a whole run. It sets `kept` false when the models are lost. The struct then gets `end_note(bool& kept)` in place of `moved()`, which returns empty when nothing was written. The caller at the run's end probably needs to turn `kept == false` into a failing exit status, since the end-to-end test expects an unmounted folder to fail the run. I still need to check that caller.

The tests should pin down each outcome with exact message text. One test uses a plain folder, then a symlink to it, and both give an empty note with `kept` true. It then renames the folder to "out (deleted)" and expects the new name, then removes it and recreates the old name and expects "could not be kept" with `kept` false. A small `folderNote` wrapper sets `kept` true before each call, so a false result really comes from the function.

The mount test needs privileges, so it skips when the first tmpfs mount fails. It covers a detached tmpfs, a detached bind mount, and a tmpfs mounted over the folder's parent with a same-named folder created on top. An `Unmount` guard repeatedly detaches `mnt`, so a failed assertion leaves nothing mounted before the temp folder is removed.